Where the file system has no per-file system lock, leftover temporary copies from crashed saves are never cleaned up beside the file and pile up. Saving should remove those abandoned copies there too, without ever removing the copy of a save still in progress.

Today `removeLeftovers` only removes copies that carry this writer's name and mark and that `isFree` reports as free. `isFree` returns false wherever the system cannot tell, so on a file system without such locks every leftover stays. The comment says so outright. I think that caution is too broad. Every save of the file already holds the file's lock, and `removeLeftovers` runs under it. So while we hold that lock, no other writer can be partway through replacing the file. I want to confirm that this holds for the portable platform's lock. If it does, holding the lock is the proof that the copy's writer is gone.

I prefer that over a guess based on age or process ids, which the code has no basis for. I'll restate `isFree`'s contract as "asked only under the target file's lock" and point it at the portable platform implementation, which then answers from that fact. The other rules stay. A copy the saver may not open stays, and so does anything without the mark. I also need to check every caller of `isFree` to be sure none asks it outside that lock.

The stress test's oracle should say plainly that every save its copy took for done ends up in the file, and that any other save was refused or stopped by the check. A test should also pin down two cases on the lockless platform: a crashed writer's copy is removed, and a concurrent save's copy is never removed.